Several end-to-end test fixtures that run the program from its entry each repeat the same setup and teardown by hand. That setup resets graphics and program globals, makes a temporary directory holding the start-up files, and releases it all afterwards. The copies already differ slightly. One shared fixture should hold this lifecycle so the suites cannot drift apart.

Right now ProgramTest derives from HeadlessTest. In SetUp it resets graphics and the program state, makes a TempDir tagged "e2e_" plus the current test's name, and writes the start-up files. TearDown releases the program, drops the directory and resets graphics. Only after that does it do its own cleanup: putting plat::set_mode_support back to Normal and clearing save_files_test_stand_in. WindowE2E does the same with a "wine2e_" tag. HandleProbe uses a fixed "probe_e2e" name and keeps its own copy of run that calls program_main directly. All three duplicate the lifecycle and a run wrapper. I am moving this into a base in the shell_test support header. It takes a tag plus a flag for whether the test name is appended, which covers HandleProbe's fixed name.

ProgramTest's extra resets have to run after release_program and graphics reset, but before HeadlessTest::TearDown. So I give the base a virtual after_release hook. The other option would be overriding TearDown and chaining, but that would make the order depend on each subclass getting it right. run gains a default empty word list so HandleProbe's argument-less calls still compile. The existing tests should keep passing unchanged. In particular, anything that depends on mode support being back to Normal between tests should still hold.